When the circle indicator's icon fan grows out while the icon still has an empty frame, the icon stays hidden even after it gets its real size. Once the fan has grown, it should always cover the icon's whole bounds, so the icon shows.

Right now the fan mask on iconInCircle_'s layer is sized and given its path once, while it grows. If that happens before the icon has its size, the fan ends up with zero bounds and the kIconAnimationKey animation holds a zero-size path. layoutSubviews later resizes the icon and copies its frame to bgIconInCircle_, but the mask is never touched again, so the icon stays masked out. My fix is to refit the mask at the end of layoutSubviews. Layout is where the icon's size becomes known, so it covers both the late-size case and any later resizes. Re-growing the fan from scratch would instead replay the animation.

The refit should do nothing while maskCircleViewAnimation_ is still running, because the fan has not finished growing. It should also do nothing when there is no ShapeLayer mask, or when the mask's frame already matches the icon's bounds. Otherwise I remove the leftover animation under kIconAnimationKey, set the mask's frame to the icon's bounds, and set a full-radius fan path. The method needs a declaration in the header. The test should start the prepare animation with an empty icon frame, wait for it to finish, then give the icon a size and lay out. It should then check the mask's frame, that the animation key is gone, and that a point near the top of the icon lies inside the path.